Two soak test files each carry their own copy of the same logic. Each reads NOLV_SOAK_ROUNDS with its own default, runs a warm-up round, snapshots process resources, repeats the round, checks that commit charge and handle counts stay flat, and prints a summary. The copies have already drifted: only the component soak checks user and GDI object counts. I want one shared way to express "this round stays flat over a soak", so both suites apply the same checks and report the same way. The NOLV_SOAK_ROUNDS override and each suite's current default round count should keep working.

Today the component soak and the samples soak each define a local Rounds() that reads NOLV_SOAK_ROUNDS through getenv and atoi. The default is 6 in one file and 5 in the other. Each test then does the same thing: run round() once so heaps and caches reach their working size, take CurrentResources(), run Rounds() more rounds, and take it again. It then expects commit charge to grow by less than 512 * 1024 bytes and handles to grow by at most 2, and prints the call count and deltas with printf. The component test also requires user and GDI object counts not to rise. The samples test does not, which is exactly the drift that duplication invites.

I'll move this into a shared support header, soak.h, which replaces the direct include of process_memory.h. SoakRounds(defaultRounds) will replace the local Rounds(). ExpectFlatOverSoak(round, defaultRounds, callsPerRound) will take the round callable, the default round count and the calls per round, which it needs for the printed summary. The component test passes 250 * 7 and the samples test passes 250 * 4, keeping its old 1000 calls per round. I'm keeping a callable rather than a fixture base class because the samples test is a plain TEST and the component test uses ComponentTest. Where the test needs its own loop count, as in RepeatedLoadAndFreeLeavesNothingAlive with 300 * SoakRounds(6), it can call SoakRounds directly. The <cstdio> and <cstdlib> includes then become unused in both files.

The helper should probably apply the stricter component-test checks, user and GDI objects included, in both suites. I should confirm the samples soak still passes under them. The NOLV_SOAK_ROUNDS parsing keeps the atoi behaviour, so a non-numeric value still gives zero rounds. Any other soak tests in the project are worth a look for the same pattern. The per-test checks that follow the soak, such as ProbeLiveObjects and ProbeLiveReferences, stay in the tests.